Two places size a combo box so that every item text shows whole: the component editor's parts box and the calculators' unit and series boxes. Each does it with its own copy of the same measuring code, and the copies already differ. The calculator version leaves out the pixel the box draws inside each side of its text field and does not account for the frame, so a unit name can still be cut. I want one shared way to fit a combo box to its texts, used by both the editor and the calculators, so that no item text is clipped in either.

Today `TComponentEditor::FitPartsBox` measures the widest part name by horizontal advance and adds two pixels, because the box draws the shown text one pixel inside each side of its field. It fills a `QStyleOptionComboBox` with the box's frame state, asks the style for the `CT_ComboBox` size, and sets that width as the minimum. `TCalcCommon::FitToTexts` does the same measuring without the two pixels and without the frame. It sets the editable state instead and keeps the larger of the old minimum width and the new one. The two copies have drifted apart, and the calculator boxes get the less careful result.

I plan to move this into one free function, `FitComboBoxToTexts`, declared in `application/dialogs/ComboBoxFit.h`. It is plain widget sizing with no link to parts or calculators, so it should not be a member of either class. The editor keeps its `AdjustToContents` policy and its delegate. `RefreshComponent` calls the shared function after `addItems`. `FitPartsBox` and its declaration go away, and so do the `QStyle` and `QStyleOptionComboBox` includes in both files. `TCalcCommon::FitToTexts` goes as well, and `TDlgResPar` and `TDlgFilter` call the shared function directly. The `TCalcCommon` header probably still declares `FitToTexts`, so that needs a look.

The shared function has to settle one difference between the copies. The parts box is refilled each time the component changes. `FitPartsBox` simply replaced the minimum width, so the box could shrink when the new names are shorter. `FitToTexts` never lowered a minimum that was already set. Whichever rule I pick, the parts box must still fit the component shown now. A test should fill a box with texts of different lengths and check that its minimum width is at least the style's size for the widest advance plus the two pixels, both framed and editable. It should also refill the box with shorter texts and check the width that results.